The orange disk logic picks level layers with bare numbers: `1` for the cell a disk sits in, falls into or reserves, and `3` for the explosion check under a falling disk. The neighbouring faller, pellik and explosion code is moving to named layer constants, so this file should match. The goal is that a reader can tell which layer each lookup means without knowing the numbering, and that a wrong layer stands out. Game behaviour must not change: every lookup still reads the same layer.

In this file every per-layer access to the level grid goes through `at(layer, x, y)` with a literal layer. `reserve_below`, `start_fall`, `do_start_pushing`, `end_broken_lean`, `do_pushing` and `can_fall` all use `1`, which is the layer where the disk and its helper cells live: `Disk_Orange_Fall_Temp`, `Disk_Orange_Push_Temp` and `Disk_Orange_Clone`. `end_fall_step` is the only one that uses `3`. It looks there for a `T::Explosion` under the disk to decide between landing and catching fire.

The numbers carry no meaning of their own. A reader has to remember that 1 is items and 3 is fixtures. A typo such as 2 in place of 1 would compile and then quietly read the movers layer. The shared code already spells the layers out. `enterable` calls them `KV_LAYER_FLOOR`, `KV_LAYER_ITEMS`, `KV_LAYER_MOVERS` and `KV_LAYER_FIXTURES`, and in the order it checks them they line up with 0, 1, 2 and 3. So I can map them here directly: 1 becomes `KV_LAYER_ITEMS` and 3 becomes `KV_LAYER_FIXTURES`.

I'm using the same plain constants that the other files use, rather than something of my own. I could add small helpers such as an "items at" accessor, or a scoped enum for layers, but either would split the convention. Callers like `is_deadly_cell` loop over the layers as plain ints and pass them to `context_at`, and `kHitOrder` holds them in a `uint32_t` array. The names only help if every file uses the same ones.

The change has to be exactly neutral in behaviour. Before I rely on that, I want to confirm where the constants are defined and that their values really are 0 to 3 in the order above. I also want to confirm that this file already sees that definition, or add the include if it doesn't. Some calls pair `inside()` with `at()`. In `do_start_pushing` and `end_broken_lean` the target-column lookup is still guarded by `level.inside(target, ctx.y)`, and `can_fall` still returns early when the cell below is outside or free. Only the layer argument changes, not the guards. `do_pushing` still creates the clone only when `free_at` says the cell below the old position is free.

Outside this file, the same substitution runs through the faller rules, the interfaces and the explosion helpers. Some literal layer numbers probably remain elsewhere in the project, for example in the test helpers `put`, `type_at` and `ctx`, which still take a bare layer. Tests that switch to the named constants need a careful read: a constant that ends up in an x or y argument rather than the layer argument would still compile, so each edited call should be checked argument by argument. A search for `at(` and `context_at(` with a leading digit would show what is left.

Since the behaviour should be identical, the existing orange disk tests are the main check. One test puts a `Disk_Orange_Fall_Temp` above the disk and then sets the disk's state on the items layer, and it pins that layer-1 reading. The tests should also cover the fall logic. A disk over a free cell should reserve the cell below and move into it. A disk landing on a cell with an `Explosion` in the fixtures layer should take the on-fire path, not `Landed`. A push that loses to a fall should clear the `Disk_Orange_Push_Temp` in the target column. If the layer values ever shifted, these would fail.